Dictionary lookups and writes on Cos objects cost more than they should. Each `dictGet`, `dictPut` or `newName` call builds a fresh "/Key" string from the atom. Nearly every call also looks up the same document handle again. Hot table calls need to be cheaper while their behaviour stays exactly the same.

Right now `pdfNameOfAtom` takes the atom's text, concatenates "/" in front of it and returns a new `std::string` by value. So every `dictGet`, `dictPut` and `newName` call allocates just to name a key. Atoms are interned once and never removed, so I can build the PDF name in `AtomTable::intern` and store it beside the text. `pdfNameOfAtom` can then return a `const std::string&` that stays valid until `intern` next grows the vector. An unknown atom still raises kHostErrBadParameter.

Callers that now bind `const std::string name = ...` should bind a reference instead, or the copy brings the allocation back. Storing `mPdfNames` as a vector of values is fine, because callers only hold a reference for the length of one call, while `intern` could grow the vector later.

In the same pass I'm caching the last document that `findSerial` found. That cache has to be cleared in `closeDocument`.

A test should check that `dictGet` and `dictPut` still work with an unknown atom and with the same key used again and again.